The tree list already has option and display switches for a preview under each row, row footers that close expanded groups, and a footer under the columns. Nothing lets an application give these parts content or a look. There is no way to supply the preview text for a node or a row footer's text for a group. The preview cannot have its own font. Preview and footer cells cannot be custom drawn the way cells and bands can. Rows also keep one uniform height even when these parts are shown. Applications need to fill and style these parts, and rows have to grow to fit them.

Today NodeRowHeight ignores its node and always returns UniformRowHeight. Its own comment says that holds only while previews, row footers and auto height are off. So aoPreview, ShowRowFooter and aoRowAutoHeight have nowhere to get their content from, and no row can differ in height. The header exposes PreviewLines, MaxRowLineCount and IndentDesc. For drawing it has OnCustomDrawBand and the cell events, and nothing for the preview or the footers.

I am following the patterns the class already uses. HeaderFont and BandFont are a TFont plus a "set" flag, and the getter falls back to Font() until a value is set. The preview font works the same way: PreviewFont returns FPreviewFont only once FPreviewFontSet is true. SetPreviewFont should re-measure on the first set even when the value equals the stored copy, because that is the moment the fallback stops. The content comes from callbacks, OnGetPreviewText per node and OnGetRowFooterText per group and column. PreviewText and RowFooterText wrap them and return an empty string when no handler is set, so the painter and the layout can ask the tree without testing the callbacks. The getters are const but the handlers take non-const pointers, so the wrappers need const_cast. The footer under the columns takes its text from each column's FooterText, so it needs no text event. For drawing I am adding two preview events. OnCustomDrawPreview gets the whole strip and can set done. OnCustomDrawPreviewCell then gets text, colour, font and alignment as for a cell. OnCustomDrawFooter covers column footers. OnCustomDrawFooterNode covers row footers and carries the group and a footer index, where footer 0 closes the row's parent.

Beyond this header, NodeRowHeight has to ask the screen view for the node's own height whenever rows are not uniform, and keep the uniform value for a null node. The painter also needs routines for previews, row footers, the footer and the indicator. A row can close several nested groups, so a single row may carry several row footers.

The edge cases come from awkward inputs. Preview text and footer text can be empty. A cell can hold thousands of newlines or one word far wider than the window. PreviewLines and MaxRowLineCount can be negative, IndentDesc can be negative, and a row height can be explicitly set. The fuzz driver should supply preview and row-footer handlers that return node texts, and it should randomise all of these values.

The tests should check that rows stack without gaps. Each row's height should equal NodeRowHeight. The preview should sit below the cells, and the bottom should account for the footers and the separator. FullRows and the vertical scroll page and position should match the layout, and the top row should stop where the last rows just fill the area. Hit tests inside the cells, the preview and each row footer should name the right part, node and footer index.